Several source files each define their own private helper that throws the class library's abstract-method exception. One is in the canvas base class file and another in the bitmap/filter file. They are identical copies with the same message. The render back ends also repeat the cubic corner constant and the path-to-rectangle mapping between the Direct2D and GDI+ canvases. The duplication invites drift, for example a message changed in one place but not the other. Each of these should have one definition, shared by every caller, with the behaviour seen by callers left unchanged.

Today the canvas file has its own AbstractError, a [[noreturn]] function in an anonymous namespace that throws rtl::EAbstractError with the text "Abstract Error". Every base-class stub on TvgCanvas calls it: FlushBuffer, Clear, SaveCanvas, the clip functions, the drawing primitives, the path functions, FillText, MeasureText and TextToPath. The filter/bitmap file defines the same function again for the TvgFilter load and save stubs. These are two copies of one idea, and nothing keeps them alike.

The exception type belongs to the rtl layer, and that layer already declares the exception classes next to Format and ExceptionMessage. So the helper belongs there too, as an inline [[noreturn]] rtl::AbstractError that throws EAbstractError("Abstract Error"). Every stub then calls rtl::AbstractError() and both local definitions go away. I considered a protected static helper on TvgCanvas. That would only cover the canvas file and leave TvgFilter with its copy. Making the stubs pure virtual is not right either: descendants expect to inherit a default that fails at run time, like the class library they follow, and some functions here, such as LoadFontFromStream and FontChanged, deliberately have real defaults.

Several stubs return values: SaveCanvas returns int, and PtInPath and TextToPath return bool, as do the TvgFilter functions. They have no return statement and rely on [[noreturn]] to avoid a missing-return warning. The shared function must keep that attribute, and it must be visible at the call site, so I put the inline definition in the header and not just a declaration without it. The message text and exception class stay exactly as they are, so anything that catches EAbstractError or shows its message behaves the same. The canvas file's anonymous namespace still holds CopyOf, so only the helper leaves it. In the filter file the namespace held only the helper, so the whole namespace block goes.

The same cleanup covers the Direct2D and GDI+ canvases. Each has its own kCorner, the value 0.4477152502 (1 minus the control distance of a cubic quarter ellipse), and its own PathMapping struct. The two structs differ only in the point type operator() returns: d2d::Point2F in one, PointF in the other. A shared render header with kCorner and a PathMapping template on the point type removes both copies. Each back end gets a local alias, D2DPathMapping or GdipPathMapping, so BuildGeometry, BuildPath, PtInPath, FillPath and DrawPath keep their shape. The corner code in RectOutline and CreateRectOutline switches to canvas_shared::kCorner.

The template has to keep the existing edge cases. Empty() is true when the bounds have zero area. In that case the scale factors stay 0 and no division happens, and the callers already check map.Empty() before building a path. The mapped point is (p - bounds origin) * scale + target origin, as both copies compute it now. Aggregate brace-initialising the returned point type has to work for both d2d::Point2F and PointF, and it probably does since both copies do it today. I still need to check whether other render back ends or printer canvases define their own kCorner or mapping and should move to the shared header too.

For tests, I want a call on a base TvgCanvas stub, and on a TvgFilter stub, to throw rtl::EAbstractError whose message is "Abstract Error", including a value-returning stub such as SaveCanvas. For the geometry, PathMapping should map a path's bounds corners onto the target rectangle's corners, and it should report Empty() for a degenerate path without producing infinities. Rounded-rectangle outlines in both back ends should come out the same as before.